The seed corpus for the session import fuzz target only has sessions written by our own image writer with Joliet or plain ISO 9660 names, plus hand-made structures. Now that sessions can carry Rock Ridge fields, the corpus should also hold a recorded Rock Ridge session. Without it the fuzzer has to find valid Rock Ridge layouts on its own, including names, attributes, symbolic links, relocated deep folders and continuation areas, and is unlikely to.

Today the recorded seeds are a single-session image for each of Joliet and ISO 9660 only, built by ClearProject, AddTree and RecordSession, then encoded with FirstFileSector, plus a two-session case. The importer now parses Rock Ridge through a reader whose continuation-area reads come out of the import's sector budget. The fuzzer gets the most from a seed that already reaches those paths, so I add one more recorded session with RockRidge set on the project, reusing the same ClearProject(100, 20), AddTree and Encode pattern.

To make the seed exercise the interesting parts, I nest nine folders, level0 to level8, below the root. The deepest ones should force the writer to relocate a folder for depth. I also add a link through AddLink with a 180-character name, which is more than the 108 UTF-16 units AddFile skips when Rock Ridge is off. The link target is a relative path with a Cyrillic component and a 300-character tail, so the name and link fields should probably spill into continuation areas. I should check that the writer really relocates at that depth and emits continuation entries. The header comment also needs to mention Rock Ridge.